Several GUI test suites each carry their own copy of the same helpers. One finds a command's menu bar action by its id. The other prints the view to a PDF through the print dialog and rasterises it with pdftoppm. The printing copies differ only in resolution, 50 dpi in one suite and 150 in another. Each helper should live once in the shared test support code so the suites stay consistent and new tests can reuse it.

Right now the run-views and observed-view fixtures each define an `item(int id)` method. It recursively walks `qt_window_record(window)->frame->menuBar()->actions()` and returns the first leaf action whose data equals the id. Two suites also define a free `printed_page`. It installs a `ModalCloser` that fills the print dialog's "filename" field and accepts it, closing any other modal. It then calls `print_view` and runs pdftoppm with `-singlefile` at a fixed resolution. The bodies match except for the "-r" argument, so duplication is the only problem. I'll move both into the shared fixture source as `menu_item(HWND, int)` and `printed_page(HWND, const QString&, int dots_per_inch)`. I'll declare them in the fixture header, which needs forward declarations of QAction and QImage.

I could instead make these members of `MainWindowFixture`. But free functions taking the window match the other helpers there, and the fixtures can keep a one-line `item` that forwards to `menu_item`, so their call sites stay the same. Making the resolution a parameter is better than picking one value, because the compare test needs 150 dpi to see the dotted gaps. The shared file now needs the QMainWindow, QMenu, QMenuBar, QPrintDialog and QProcess includes, plus app/print.h. No new test is needed: the existing readout/compare printing tests and the 150 dpi gap test should pass once their calls pass the resolution.